When a script makes two calls in a row that fail for the same reason, the run log prints the ErrorString text only after the first one. The second failure shows only its result code. The runner treats any ErrorString that matches the text from before the call as stale. That guesswork hides real reasons, and a reader of the log cannot tell why the repeated call failed. Every failing call should show its own ErrorString, even when it is the same text as the previous call's.

Right now ScriptRunner::call saves the device's ErrorString in m_errorStringBefore before each call. recordCall then adds the current text only when the result is not OPOS_SUCCESS, the text is non-empty, and it differs from the saved value. The saved value exists because ErrorString used to keep its text until the next failure that set one, so equal text was taken to be left over. The catch is that a genuinely repeated reason also looks equal, so the second CutPaper with "the printer went away" loses its reason.

I'm fixing this where the text comes from instead of adding more bookkeeping in the runner. If every printer call starts with an empty ErrorString, then whatever it holds afterwards belongs to that call. The printer's setters already appear to get this through an Impl::Call guard, but SetAsyncMode, SetFlagWhenIdle and SetFreezeEvents don't open one yet. I'm adding the guard there so they start clean too. I should also check the remaining entry points for any that still skip it. With that in place, m_errorStringBefore and its save step go away, and recordCall reads ErrorString only on a non-success result.

The test should queue OPOS_E_NOHARDWARE with the same text twice, run CutPaper twice, and require exactly two log lines carrying "the printer went away". The extra script line moves the later failure line numbers down by one, to 9, 10 and 11.